Calling a ".common" file (command 300) when memory runs short can leave the game half-changed. If the file itself loads but there is no room for the self-variable lists of the new common events, the common-event list, the name lookup, the file's slot and the variable store may disagree. Later calls or saves then work on broken state.

Such a load should fail as a whole. The list, the store and the slot map should stay exactly as they were, and nothing from the file should run. The test file that covers this should also be brought in line with the project's formatting.

Today the common-file call reads the ".common" file and installs its events into `LoadedCommonEvents`. It records the file in `CommonFileSlotMap`, registers each event name in `CommonEventNameMap`, and widens `store->commonSelfInts` and `store->commonSelfStrings` so every common event has self variables. Only then does it call the requested event. These steps run one after another. If the store cannot grow once the list has already been extended, the state is probably left inconsistent: more events than self-variable lists, or names pointing at events that have no storage.

The root need is ordering. Every growth the load asks for has to be known to succeed before anything visible changes. I want to check or secure the room for the larger store first, along with the new list entries, and only then commit them together. Other call sites are already being annotated as reviewed allocation points and moved onto a shared container-growth facility. I would rather use that same facility here than catch an out-of-memory exception partway through and undo the steps by hand. A rollback would have to reverse map inserts and list resizes in the right order, and it is easy to miss one.

There are a few edge cases. The file itself must still be readable under the limit, otherwise the test would only show a failed read and not the case I care about. So the setup has to make the self-variable lists the thing that does not fit. I start with a hundred common events and a reset store, then assert that the file is smaller than `100 * 2 * sizeof(std::vector<int32_t>)`. With that size in hand, growth limited to `file.size()` lets the read through but blocks growing both self-variable lists for all the events. The file holds "first", which adds 1600000 to variable 0, and an empty "second". If "first" ran at all, the variable would change.

The failure should also be quiet. The test expects `Errors()` to stay empty, so the refusal does not raise a game error dialog. I need to confirm the load path reports nothing on this branch. A later call to the same file also needs a look: with no slot recorded, it should try the load again rather than reuse a half-installed slot.

The test should pin down that, after the call finishes under the limit, `LoadedCommonEvents.Count()` is still 100. It should also check that "extra.common" has no slot, that "first" is not in the name map, that both self-variable list sizes match their values before the call, and that variable 0 is 0. Because the limit only holds inside its scope, `Finish(r)` runs inside the block, and the checks run after it.

Alongside this I am tidying the test file so it matches the project's formatter. The includes get sorted, including the new support header for the growth limit. The case tables, the `Begin` calls, the `handled` command table and the unsafe-path list are reflowed to the line width the formatter uses. None of the expectations in those tests change.